Parts that declare namespaces below the root, under their usual prefixes, are always treated as needing renaming. Word processors routinely declare drawing namespaces on the drawings themselves, so ordinary documents take the slower, careful path. Such parts should be accepted as canonical. A declaration on the body still needs the careful treatment.

Today `declaredCanonically` looks for the end of the root's start tag and gives up if "xmlns" appears anywhere after it, even inside text. That is conservative, but it means any document with a drawing that declares its own namespace, as word processors write it, goes the careful way. I want to walk every "xmlns" past the root's start tag instead. Each one must be a prefixed declaration, with a quoted URI whose canonical prefix from `canonicalPrefixes()` is the prefix written. A default `xmlns=` or any other form still fails. I keep the text scan rather than only walking attributes, so that stray "xmlns" in text stays conservative.

There is one trap. A declaration on a child of the root, such as the body, does not travel with a paste, because the body's children are copied one by one. So any xmlns attribute on the root's direct children must still reject, even a canonical one. The test should pin this down. It should declare an extension namespace only on `w:body` and use it on a paragraph attribute. That part must still read correctly, with the run text "read", probably by taking the careful path.